Right now the administrator's password is set up only after the server has started, and it is already accepting connections by then. If that set-up fails, the server keeps running anyway. The set-up should happen before the server listens, and a failure should stop the start. The reason should be logged and kept on the form, so that a program without a window can report it and exit with an error.

At present the panels hook SetUpAdministratorSession returns void. It is called from AfterStart, which means the listener is already open and clients can connect before the password is in force. Any failure inside it is only passed to the report's Error callback. StartUp catches every exception from engine_->SetActive(true) and leaves the message to the start events, so nothing records why the start failed. A headless run has no status bar, so the failure is never seen.

My plan is to make the hook return a failure text, empty on success. The form runs it from the server engine manager's BeforeListen hook and throws an EBRNException when the text is not empty, which stops the listener from opening. I prefer this to checking after the start and then stopping again, because it avoids a window during which the server accepts connections without the password. The header declaration and its comment change, and the host panels and the library routine have to return the text too. StartUp clears StartFailure first, then catches std::exception and keeps its message, using ErrorMessage instead when that is not empty, and logs it. The engine is process-wide, so the destructor has to clear the hook. Tests should pin down that the set-up runs exactly once and before listening, that a failure leaves the server inactive, and that a headless port clash ends the program with code 1 and a message on standard error.